The parsing tests for run parameters check two related things in two separate tests: which model file a command line picks, and which settings file and Level then apply. The settings test builds its files step by step and rewrites them between checks, so each expectation depends on the state the earlier ones left behind. That makes it hard to read and hard to extend. I want one table-driven test in which each row is independent and gives, for one command line, the model, the settings file and Level in force, or a refusal with the usage box.

Today `TheModelIsTheLastExistingFileArgumentElseTheUsageIsShown` writes a few empty model files and a directory named hall.ray. Its table maps each command to a model name, or to null when parsing should fail, and it checks that exactly one box (the usage) appears on failure. A second test, `TheSettingsBesideTheModelComeFirst`, parses `m/room` again and again. Before and between parses it writes m/tolveno.ini, then m/room.ini, then empties both, and watches `settingsFile` and `Level` change. The order of the writes is part of what the test means, so no single assertion can be read alone, and the model cases in the first test never say which settings they end up with.

The rules themselves are simple and fit a table. The settings named after the model beside it come first, then tolveno.ini beside the model, then tolveno.ini in the working directory. An empty file passes the turn. A `/L` flag overrides the Level from the file. So I set up all files once. The top-level tolveno.ini has Level 3, m/room.ini has Level 1, m/tolveno.ini and n/tolveno.ini have Level 2, and Pr/Room.ini has Level 4. In e/ both room.ini and tolveno.ini exist but are empty. Each row then holds a single string: model, settings file and "L" plus Level, or "refused", followed by the box count. Folding the result into one string lets one `EXPECT_EQ` per row report everything that went wrong, with the command as the message. I count `ui.boxes` directly instead of going through `boxTexts()`, since only the count matters here.

The edge cases each get their own row. `n/room` has no room.ini, so n/tolveno.ini wins with L2. `e/room` must fall through both empty files to the top-level tolveno.ini with L3. `Pr/Room` checks that a mixed-case name is found as typed. It now carries Level=4 instead of an Alfa value, so the Level column shows which file won. `a b /L2` shows the flag beating the L3 from tolveno.ini. `a missing` shows that a missing last argument falls back to the earlier existing one. Every model in the working directory, room.dat included, now also states that it reads tolveno.ini. The refusals stay: a missing name, the `hall` directory, and an empty command each give exactly one box.

I also drop two checks that were tacked onto the settings test. One is that `readSettings("other")` adds ".ini". The other is that Alfa is taken only from the first settings file that sets it. Neither is about which file a command line selects, and neither fits the table. I still need to check whether `InitialValuesThenSettingsThenFlags` or another test covers them. If not, they need a home there rather than being lost.

Other tests change with this one. The run-monitor fixture moves its model to m/hall. The program test now runs with OpenMP=0 and expects the active CPU count from `omp_get_num_procs()`. Those changes don't touch this file's logic, but I should make sure the file names I use here (m/, n/, e/, Pr/) don't clash with what a shared fixture leaves behind. Each fixture probably works in its own directory, but that needs a look.

Finally, the quoting test has a line that runs past the line limit. I only re-wrap it, and its expectations stay the same.